The module's windows open in inconsistent places. Message boxes always sit in the middle of the work area, even when the module's main window is elsewhere on screen. Other skinned windows centre over whatever window happens to be active, or over their parent. Every window the module opens should appear centred over the module's main window, meaning the first of its windows still shown. Failing that, it should centre over the host application's window. Failing that, it should centre on the work area. It must always stay inside the work area, so dialogs and messages appear where the user is looking.

Today placement lives in two places that disagree. `kit::centreWindow` picks the parent widget's window, or `QApplication::activeWindow()` when there is no parent. If that window is visible and is not the window itself, it centres over its frame geometry, otherwise over `workArea()`. It never clamps, so a large dialog over a small owner near a screen edge can land partly off the work area. `TfrmMsg::centreOnWorkArea` ignores owners entirely and always centres `m_outer` on the work area; its comment says the module has no main window of its own. Neither matches the wanted rule, and the active window is a poor proxy because it may belong to the host or be nothing at all during startup.

I want one placement routine shared by the base form, the message box and the progress form. I'll pull it out of KitCommon into its own header and drop the old `centreWindow` from the kit namespace. The owner is chosen in order. First comes the module's main window, the first of its top-level windows still shown, excluding the window being placed. Next comes the host's window, which the module learns through a binding object built from a native window id. Last comes the work area. The result is then clamped into the work area. `TfrmMsg` gets a `centre()` that passes its outer size, because its frame is painted around the client and `m_outer` is the size to place. Its `syncToFrame` and `showEvent` call that instead of the work-area version. Keeping `parentWidget()` as the source would miss every window created without a parent, which is why I'm not patching the old function.

The edge cases come next. In the corner case a 506 × 475 dialog over a 300 × 200 main window at the origin would get a negative top-left, so the clamp must pull it to 0,0. The message box in that case is smaller and still centres at 150,100. When centring over the host at 600,200 with 300 × 300, the dialog overhangs upward, and integer halving gives 497,113. With no owner at all, the work area 1024 × 738 gives 259,131 for the dialog. `TfrmMsg::currentFrameMargins` also needs care. While a window manager is framing the window the platform can briefly report negative margins, and feeding those in would shift both the arrangement and the centring. Any negative side should count as no margins.

The test, in the skin fixture, overrides the work area to 1024 × 738. It runs four rows. Two use a `TfrmBase` shown as the main window, one in the open and one in the corner. One uses a plain `QWidget` bound as the host's window. One has no owner. Each row shows a `TfrmBase` and checks its exact frame geometry. It then hides the dialog so the main window stays the first one shown. Finally it shows an information `TfrmMsg` and checks that its frame centre is within one pixel of the expected centre. The one-pixel slack covers odd widths in the message box's computed size.

The progress form and the file with GbkText and KitCommon includes also need the new header. Any remaining callers of `kit::centreWindow` still need a look to confirm they move to the new routine.